The console tests boot a guest kernel under QEMU. Today any machine that does not come up makes the whole suite skip, including one where QEMU ran fine but the kernel or initramfs never reached the helper. A broken guest therefore shows as "skipped" and passes unnoticed. Only the absence of a usable QEMU should skip. A guest that fails to boot should fail the tests with a clear reason. The boot should also not trip over the kernel's timer check on a slow, busy host, and the kernel arguments shared by both suites should be written down once.

Right now `ConsoleMachine` builds a `QemuMachine` and checks only `ready()`. If that is false, it stores "no virtual machine could start: " plus `why()` in `skip_`. `ConsoleTest::SetUp` turns any non-empty skip reason into `GTEST_SKIP`. So a host without QEMU and a kernel that panics early give the same result. The second case is a real regression in what this file tests, and it has to show up red.

The machine class now reports a second state, `started()`, which turns true once QEMU ran and connected. It is reset at the top of each `boot`. I split the constructor's check in two. If the machine never started, that is still a skip, with the same wording. If it started but is not ready, I put "the machine did not come up: " plus `why()` into a new `failure_` member and return before the boot message is printed. `SetUp` then checks the skip first and asserts that `failure()` is empty. It uses an equality assertion so the message, which now carries the tail of the serial log, is printed in full in the test output. I put that assertion in `SetUp` and not in `SetUpTestSuite` because then every test in the suite reports the failure, the same way every test reports a skip today. Throwing or aborting during construction would hide which suite broke.

One edge case is the QMP handshake. If it fails after `started_` is set, QEMU did connect, so treating that as a failure and not a skip is right. Another is that `vm_` exists but is not ready when we fail, so nothing may touch `vm()` past the assertion. The early return in `SetUp` covers that. The `scratch()` accessor has no users that I know of, so I drop it. I should grep to confirm.

The kernel command lines repeat "console=ttyS0 quiet loglevel=3 panic=-1" in both `TextMode` and `FrameBuffer`. I am adding `no_timer_check` because an emulated machine on a busy host can miss the timer check's deadline. That would fail the boot for reasons unrelated to the console. So I move the common part into one `kKernelArgs` constant and add it there. Each suite then appends only what is its own: "vga=normal nomodeset" for the BIOS text mode, "vga=0x312" for vesafb. Each gets a comment on what mode that means.

To test this, I check that a host with no QEMU still skips, and that booting with a deliberately broken kernel argument or initramfs makes both suites fail. The failure should carry "the machine did not come up" and the kernel's last words. A normal boot on tcg and on kvm should pass as before.